Saving a report as PDF writes straight over the target file. If the disk fills up or the write fails partway, the earlier good PDF is lost and a half-written file is left behind. The user also gets only a generic "could not be written" message with no reason. A failed save should leave the earlier file intact, leave no stray partial file, and tell the user why it failed, for example that the disk is full.

Right now WriteReportPdf hands the file name straight to QPdfWriter, so Qt opens and truncates the target itself. It returns only whatever painter.end() gives back, and that bool carries no reason. A failure midway therefore destroys the previous file and the caller can't explain what happened. The project already has TSafeFile in data/SafeFile.h, which probably writes to a temporary file and replaces the target only on Commit, and it reports ErrorText. I'll route the PDF through it instead of adding a second save path. QPdfWriter accepts a QIODevice, so I'll move the painting into a local PaintPdf(document, device, dpi) and chain Open, paint and Commit. An error out-parameter is added, and when the safe file has no text of its own it falls back to "The PDF could not be made."

WindowReportOutput::WriteFile should pass 300 dpi and the error pointer, then append the reason to its message. The benchmark caller can keep the defaults, provided error defaults to null in the header, which still needs a check. A test should write a PDF, inject ENOSPC halfway through a second save, and then verify three things: the bytes are unchanged, the folder holds only report.pdf even counting hidden files, and the dialog text mentions that the disk is full.